When a virtual display is created in the simulated world, its id can be 0, which names no display. It can also repeat an id that a described display already uses, once the id counter wraps or is set near the top. New virtual displays should always get a fresh, non-zero id, so lookups stay unambiguous.

Right now `createVirtual` takes `nextDisplayID++` with no checks. When "nextDisplayId" is 4294967295, the counter returns that value, wraps to 0, and then hands out 1 even when display 1 is described. `parseDescription` also computes `x.id + 1` for every described display, which overflows to 0 for an id at the maximum. `parseDisplay` accepts id 0.

I'll make `createVirtual` loop until it gets an id that is neither 0 nor found by `find`. A few displays can't fill the id space, so the loop ends. I'll also bound "nextDisplayId" to 1..kMaxDisplayID, raise it past a described id only below the maximum, and reject id 0 in displays. The default UUID then can't come from `parseUUID` using a fake `false` value, so I'll split it into its own `uuidOfId` helper, and a non-string uuid becomes a type error.

The test starts at 4294967295 with display 1 described. It creates three virtual displays and expects the ids 4294967295, 2, 3. Then it releases them and resets the world.